The "Save changes?" question for the film detail is written out three times in the main form: when switching films, in the close query and while closing. The copies have drifted apart. When the user declines on close, the changes are dropped, but the film's entry in the browser list is not restored to its saved name the way it is when switching films. I want one consistent save-or-discard behaviour everywhere. The close query should still offer Cancel to abort closing, and the other places should still offer only Yes and No.

Right now `AskSaveChanges` returns false when `detail_->IsDirty()` is false. Otherwise it asks with `DlgYes | DlgNo`. On Yes it calls `detail_->SaveFilm()`. On No it drops the edits, probably through `DiscardChanges`, and then resets the current `lbxFilms` item text to `FilmName` of the selected film. `FormCloseQuery` repeats the same prompt with `DlgCancel` added and returns false on Cancel. On No it only calls `DiscardChanges`. `FormClose` repeats the Yes/No prompt a third time inside the busy panel, with the same weaker No branch. So on the close paths, declining leaves the list item showing the edited, unsaved name.

The cause is copy-paste, so I'll pull the prompt and its handling into one private helper that takes the button set. It returns false only when the answer is Cancel and true once it has saved or discarded. The No branch will be the full one from `AskSaveChanges`, item refresh included. `AskSaveChanges` keeps its dirty check and calls the helper with Yes/No. `FormCloseQuery` becomes "clean, or the helper with Yes/No/Cancel". `FormClose` simply calls `AskSaveChanges`. I prefer a parameterised helper over giving `AskSaveChanges` a Cancel option, because its callers treat its result as "was dirty", not as "go ahead". Changing that meaning would ripple to those callers.

The header needs the helper declared and `DialogService.h` included so `DlgButtons` is known there. Edge cases: Cancel can only come back when the caller offers it, so `AskSaveChanges` can safely ignore the helper's result. In `FormClose`, after a close query has already saved or discarded, the detail is probably no longer dirty, so no second prompt appears. That is worth confirming in `DiscardChanges`. The item refresh is guarded by a null current item and a null selected film, so closing with nothing selected stays harmless.

Tests should pin down several things. A clean close query returns true without a dialog. Cancel returns false and neither saves nor discards. Yes calls `SaveFilm`. No discards and restores the list item text on the close path. `FormClose` prompts only when the detail is dirty.